The side program's trees have no skin image strip of their own: their seven node images (category, category selected, group, group selected, site, account folder, chat log) exist only as a resource bitmap. Ship them in the viewer skins folder as well, keyed like the other icon strips, so the skinned trees can draw every kind of node.

Right now ViewerTreeImages lives with the resource art and is built through IconStrip over palette::kMenuBackground. kViewerTreeImages sits in the resource header, so only resources/viewer_tree.bmp carries the strip. I am moving the function and the constant into the viewer art, next to AddViewerArt. That way one definition feeds both the resource bitmap and a new Skins/treeimg.bmp, and the two copies cannot drift apart. The viewer version draws each glyph on a Canvas that is 16 × 7 wide, clipping each 16 × 16 cell. It then keys out the menu background to palette::kMaskKey, matching how the other strips are masked. The resource code now includes viewer_art.h so it can reach the function.

For tests, the expected-files list gains treeimg.bmp as 24-bit BMP at 7·16 by 16. The masked-strip test should also cover the Trevalo/Skins path with a count of 7, to pin down that every icon has keyed ground and never uses the key colour inside the drawing. A new viewer test checks the width and that no two of the seven cells are pixel-identical, because the trees tell node kinds apart only by these images.